The help and version dialogs each close themselves when OK is pressed, by reaching into the navigator and unloading themselves. The same dressing and OK wiring is also repeated in both screens. A dialog should only announce that it has been dismissed, and whoever runs the screen flow should decide what happens next. That keeps dialogs free of navigation and makes the flow testable in one place.

Right now FrmHelp derives straight from Screen, and its constructor passes it a string name. It calls DressDialog for the caption and the white background, then builds an OK button with MakeOkButton and connects it to its own comOk_Click. That slot calls sv.nav.unload(this), so the dialog needs the navigator header and decides by itself that it goes away. FrmVer does exactly the same. Form_Load sizes the window from the free constants kDialogWidth and kDialogHeight. As a result, every dialog duplicates the OK wiring and knows about navigation, while the rest of the app is moving to screen ids and a flow object that handles endings.

I'm folding the frame into a DialogScreen base. It sets the window kind, the title and the palette, builds the OK button and connects it to a comOk_Click that only emits closed. The registry then connects closed to the flow. FrmHelp shrinks to its own content, and Form_Load uses the base's kWidth and kHeight. The OK slot and the navigator include go away, and so does the dialog_frame include, because the header that declares FrmHelp presumably has to include it now to inherit from DialogScreen. The label lambda simply returns the new label.

I could keep the free helpers and just swap the unload for a signal. That would still leave every dialog repeating the button and the connect, so a base class is tidier. The tests should check that pressing OK on either dialog, loaded by ScreenId, runs the caller's continuation and removes the dialog with no click sound. They should also check that play keeps running under help.